Reopening the history window with a long history makes memory peak at roughly double. Each reload reads the whole store while the previous runs are still held by the controller and shown by the outline. Every visit after the first should stay close to the first visit's peak.

Today getEraserHistory assigns getAllData() straight over m_historyDic and then rebuilds m_historyAllArr. So the old dictionary and key list stay alive until the new ones are fully read. Only after that does the model's reload() run, and it calls beginResetModel and endResetModel together. I can't just clear the containers before the read, because the outline may still ask the model for rows that point into them. The model has to be told first.

So I'm splitting reload into beginReload, which begins the reset and clears the selected row, and endReload, which ends it. Between the two I reset m_historyDic to an empty History and m_historyAllArr to an empty QStringList, then read the store. Both calls stay guarded by m_model. Expansion restore and selection stay where they are, after the reload.

The test should hook the moment before the store is read. At that point a reset must already have been announced, both containers must be empty and rowCount must be zero. It should also check the same holds for the reloads from delete and empty-list, once each. The benchmark can gain a reopen pass to show the reopening's peak against the first opening's.